Opening a quiz's results means reading thousands of small answer companions, and that is slow today. Each file goes through a general JSON reader that looks up every key, scans every text, and copies each question as it goes. Texts that change from file to file, such as the result name and the times, also go through the pool of shared texts. Files our own writer produced should load much faster. Any valid companion must still be accepted, and it must give exactly the same answers as before, with or without a pool. Reading a file should also not cost an extra read call once the whole file is in.

Today FromJson reads a companion with TJsonIn one key at a time, through ReadObject and ReadArray. It accepts any key order and any blanks. Every escape-free text goes through Plain, and Plain hands it to the pool whenever there is one. The pool's Take bumps FPlace and compares the raw bytes with what stood at that place in the last file, falling back to the hash. Before any of that happens, String has already scanned the text for its closing quote. Each question is built in a local, appended by copy, and then the whole result is copied into out.

The costs are clear. Almost every file we read was written by our own ToJson, with a fixed key order and fixed blanks, yet we pay for general parsing anyway. ResultName, BeginTime and EndTime differ in every file, but they still take pool places and hash entries. The repeating texts, meaning slide, question text, variants and quiz, are scanned byte by byte before the pool even gets a chance to match them.

I want a reader that follows ToJson's layout literally. It matches the fixed bytes between values with a small Lit helper, and gives up at the first difference, so FromJson can fall back to the existing any-layout reader. I'd rather not speed up the general reader's key dispatch. The bytes between values are known exactly, so matching them is cheaper than any lookup, and keeping two readers lets the fallback stay strict and untouched. The fast reader must check the same things as the general one. To keep the seconds bound in one place, both readers should call a shared ReadSeconds helper, and the version literal should be guarded by a static_assert on Version. An empty variants array and an empty questions array each need their own branch, and more than five variants must still fail.

For the pool, String gets a pooled flag. Only the repeating texts pass true. A new TakeSame compares the bytes at the cursor with the last file's raw text at this place and checks that the closing quote follows. On a match it returns the stored text without scanning; otherwise the cursor stays put and the normal scan runs. The check `end - p <= n` keeps the read of p[n] in bounds. Take then no longer repeats the same-place test. It still has to advance FPlace, but whether the escape path keeps places aligned needs a look. The same goes for a layout match that fails halfway: the pool's place has already moved before the fallback reads the file again. That only hurts sharing, not the values read, but I should make sure BeginFile or an equivalent resets it.

The pool also records how many questions the last whole file held, capped at 1000. Both readers use that count to reserve space, and both emplace questions in place. TAnsweredQuestion becomes relocatable so the list can grow by moving bytes. Clear resets the count, and out receives the result by move.

In ReadWhole, the loop today only stops when a read returns zero, which always costs one extra call. It should stop once the size the file had when we looked at it has been read, as long as the spare byte is still unfilled. A short read keeps reading, and a file that grew still gets read to its end.

Tests should pin down the equivalence. For varied answers, including escapes, control characters, astral characters, an empty variant between filled ones, no variants, and seconds at the limit, and for many altered or damaged forms of them: whatever the layout reader takes, the any-layout reader takes identically; FromJson agrees with the any-layout reader; and a pool, whether fresh or interleaved with another file's texts, changes nothing.